A copy of the app that cannot hold its share of the application folder, for example because another data home's update is unfinished, still offers updates as if nothing were wrong. It should say why in its update status from the start, and refuse every install, whether staged or not, with that reason, so nothing reaches the shell.

When a start cannot take its share of the folder, the updates controller has no means to know it. Its status reads like any other copy's, and a posted install could still go through and hand an apply request to the shell. That is the case where it must not. The share code now reports why it is stuck, so the controller can take that reason as a refusal in its options (install_refusal). It shows the reason as the status error from construction and answers each install with a 400 carrying the same text. I check the refusal before any staged or unstaged branch, so both paths stop in the same place. The status must never turn to "applying".

The test should build an UpdateApp with the refusal set and confirm the error shows at once. Then, with playback paused, it should post an install both before and after staging. Each time it checks for a 400 with the reason as the error, an unchanged status error, no "applying", and nothing written to stdout, since that is where the shell would get its apply request.